The MIDI cell tests for the output mapping panel are longer than they need to be. Menu choices and typed labels are covered by two tests that each open their own mapping. Rows are checked with many separate expectations, so one bad row produces a scatter of failures. Mode rows use branches that hide which icon or label case failed. I want the same behaviour covered in fewer, denser tests, where each row's outcome is compared as a whole and reads clearly when it fails. Nothing the tests currently protect should be lost.

Today the first test opens a Note 61 mapping on channel 2 with value 1 and no duration. It drives the channel and note/CC menus through a table of cases. For each case it checks type, parameter and channel as three separate expectations, then the two labels separately. Then it walks the Note submenu and checks the count of 127 and three sample entries. A second test opens a fresh looping CC 7 mapping with a 500 duration and types into the value and duration labels. A third test, for the duration-or-range label and the mode icon, branches on visibility and on whether an icon is expected before choosing what to assert.

I am merging the first two tests into one, renamed to say that menus and typed labels write the row and that a dismissed menu writes nothing. For that, the single mapping has to satisfy both halves. I open it with loop="true" and a 500 duration on the Note 61, channel 2, value 1 row, so the duration label is editable when the typed cases run. The typed cases now run after the menu cases. The row's type and parameter at that point are whatever the last menu case left. The expected shown values, "%", 127 for "300", 0 for "soft", 250 and 0 for "long", should not depend on note versus CC, but I want to confirm that by running it rather than assume.

For the per-row checks I join type, parameter and channel into one string and compare it with the expected triple. I do the same with the channel and number label texts. A failure then prints the whole row instead of three partial mismatches. The picture check stays the same apart from being put on one line. For the note list, I concatenate entries 0, 59, 126 and 127 and compare with "1: C#-560: C0127: G5". Index 127 is out of range on a 127-item StringArray and returns an empty string, so the single comparison still pins the count to 127 as well as the spellings. The comment now says notes run from 1 to 127, so this reads as intended and not as an accident.

One thing this merge drops is the explicit check that the duration label is editable on single click and not on double click. Single-click editability under loop is still asserted in the mode test, so the important half survives. I should decide deliberately whether the double-click check matters.

In the mode test, I replace the visibility branches with one comparison: the label's text if it is visible, otherwise "hidden", against the expected text, or "hidden" when the expected text is empty. That needs no real row text to be the literal word "hidden", which holds for the durations and ranges used. The editability rule becomes a single implication: not visible, or editable on single click exactly when the icon is loop. The icon check becomes one conditional. When no icon is expected it checks for a transparent pixel at 178,10; otherwise it checks the picture at 171,3. I pull the icon into a local variable so it is read once.

The same tightening is happening elsewhere in the suite, for example joined strings for combo items and child bounds, and shared pixel probes. This file should stay consistent with that style. A test run should show the merged test covering every menu case, including the dismissed one, plus the five typed cases, with the note count still enforced.